The LOAD, DUMP and UPDATE wire sequences live in the transfer page's code, even though they are pure device-link work: plans of area ranges, request/reply loops, hooks for quitting. So the protocol cannot be driven, tested or benchmarked without pulling in the page layer, and the page code mixes its UI with the link. The sequences and the load plan should sit with the rest of the link code. The page should keep only what is its own, such as the dump-area menu rows. The transfer benchmark must still measure the bare sequences and the page buttons as before.

Today this benchmark gets the wire sequences from the page's run header. The instant benchmarks build a `transfer::RunHooks` whose `quit` always returns false, then call `transfer::loadEntries` with `transfer::loadPlan()` and `transfer::dumpEntries` with the plan from `transfer::dumpPlan(transfer::DumpAll, -1, -1)`. The page benchmark presses the buttons through `Btn_TransDump()` and `Btn_TransLoad()` on `Ctn_Trn1()`. It measures the right things, but it shows the problem: timing the protocol alone means including page code.

I'm moving the sequences, their hooks and the full load plan into the link layer under its own namespace. The plan types go too. The page's plan header keeps `dumpPlan` and the `DumpRow` menu rows, because those map UI rows to ranges. It re-exports `AreaRange` and `TransferPlan` with using-declarations so page code that names them keeps compiling. I could also leave forwarding aliases for `loadEntries`, `dumpEntries` and `RunHooks` in the old namespace. I won't: two names for one thing invite drift, and the callers are few enough to update directly. So here the hooks and both entry calls switch to the link namespace. `dumpPlan` still comes from the page header and is still dereferenced, since it returns an optional. I also include both the link header and the page plan header. The benchmark's opening comment should say "the link's sequences" rather than "the loops".

The page is also being restructured: its layout table is rewritten and its buttons are repainted from flags. The buttons look reachable now through a `controls()` accessor, not one getter per button. That is probably part of the same page rework, and I still need to confirm the accessor's exact shape. The press line then reads the buttons from `controls()`. The settle wait and the report counts in this file do not change, and the `SettleMs` constant here stays at 300.

The unit test for the sequences moves with them and is renamed. It should pin that the load plan covers every entry of areas 0 to 9 in area order, each range starting at 0. It should check 1774 entries counting as 100 %, 1776 entries in total and 3717 parts. It should also keep the existing checks on exact request order and on stopping when a reply goes missing. For the firmware case, the test gives the lines as spans through a callback rather than through the old reader, so it needs a small helper holding those lines.